When the vehicle editor cannot be started, the user sees a message that should name exactly which program was missing. The test for this checks only a fragment of the text, so a wrong, truncated or extra message would still pass. The test should pin the complete message.

In the hostile-file-name test, the starter fails, `lok->StartEditor()` runs, and the test then asserts that there is exactly one message and that its text contains "gestartet werden:\nC:\\". That proves only that some path beginning with C: follows the phrase. It does not prove which path follows, or that the opening words are right. The `editor` constant, "C:\\Programme\\Zusi\\ZusiFahrzeugEditor", is declared just after those checks, although it is the exact value the message should contain.

I am moving the `editor` declaration above the message check. Then I compare the whole list of message texts with a one-element vector: "Der Zusi Fahrzeug Editor konnte nicht gestartet werden:\n" + editor. A single equality covers the message count, the wording and the full program path. If the fake dialogs do not already offer a way to collect every message text, I need to give them one. The checks on `starter.started`, for the program and for the single hostile argument, stay as they are.